Gradient backgrounds on views do not follow the view when it is resized. Examples are the order header and the pay button. A gradient that covered the whole view when it was added keeps its old frame, so a wider window leaves a plain white strip at the far end. Layers that filled their view should keep filling it at any size. This holds even when the view is resized while hidden.

Today `insertGradientAtBottom` appends the layer to `m_gradients` with a fixed frame. It adds the layer to `m_visibleGradients` only if part of it lies outside `m_opaqueCover`, and an opaque layer grows that cover. On `QEvent::Resize` the event filter only calls `updateMask`, so the frames never change. The fix is to remember the view's bounds, starting from `m_view->rect()` when the first gradient goes in. On resize, every layer whose frame equals the old bounds gets the new rect. Layers with any other frame were placed deliberately and stay as they are.

I compare against the bounds I recorded, not the old size in the resize event. A view resized while hidden gets its resize only once shown, and without its old size. Once a frame changes, the visible list and the opaque cover are out of date. A grown opaque layer may now hide layers below it, or a shrunk one may stop hiding them. So I rebuild both from `m_gradients` in order, and I pull the per-layer bookkeeping out of `insertGradientAtBottom` so insert and rebuild share it. If no frame matched, I skip the rebuild. The header comment should say that full-view layers follow resizes. A layout test should grab the header after a resize and check that a pixel near its right edge is not white.